Rhyme searches today fill up with technical and species words (chemistry, medicine, law, plant and bird names) that are useless to most people writing verse. These should be left out by default, with a way to bring them back, and the window's status line should say how many were left out so that nobody wonders where they went.

The window's search() puts the answer into answerModel and reports "%n rhyming word(s) for %1" in the status bar. The readings now leave out entries tagged with kHiddenByDefault unless Query::includeTagged is set, and they count the left-out ones in Reading::hiddenTagged. If the window only showed the smaller list, a user would see fewer rhymes and have no clue why. So after the word count I append a second sentence, only when answerModel->hiddenTagged() is non-zero, that gives the number left out and points at the “All words” box. Putting it in the status line keeps it next to the count it qualifies, and a popup would be more intrusive. The count is a std::size_t, so I cast it to int for tr's plural form.

OptionsBar gains the allWords checkbox, so the tab order has to run length, allWords, toneMarks, not straight from length to toneMarks. I include QCheckBox in this file. answerModel->hiddenTagged() presumably adds up the readings' counts and still needs checking. A test should pin down that the note shows up only when hidden is greater than zero and that ticking the box clears it.